The weighing recording code looks up vehicles by moving the cursor of the shared vehicle table. This happens when it picks the vehicle for a typed state number, reads a vehicle's empty weight and shows the net result. Each lookup leaves the shared table sitting on a different row, and the code has to know the table's column names. Vehicle lookups during recording should read the vehicle data without touching the shared table's position. The results must stay the same: the same vehicle, the same empty-weight text and the same state number.

Today findVehicle, vehicleEmptyWeight and showNet all take dm.BVTTransport, open it with TBVDMod1::OpenIfClosed and call locate on it. locate finds a row by ID_TRANSP or by an exact STATENUMB match. Then they read ID_TRANSP, STATENUMB or W_EMPTYCAR through fieldByName. Every call therefore moves the current record of a dataset that other parts of the program probably also show or edit. Those other parts can find the cursor somewhere unexpected after a weighing. The recording code also repeats raw column names in three places.

I want the recording code to ask the vehicles reference layer for a vehicle by id and for the first vehicle with a given state number. The answer should come back as a small value with id, stateNumber and emptyWeight, read by indexed statements rather than by a cursor walk. A narrower helper that still wraps locate would keep the side effect. Reading fields straight from the dataset would keep the column names scattered. So a lookup object built from dm is the better shape. The comment on findVehicle should then describe the lookup as indexed statements, not as the table component finding a row.

The edge cases need care. findVehicle's rule stays as it is. An empty number gives 0. The chosen in.CurrTranspID wins only when its state number equals the typed one. Otherwise the first vehicle with that number wins, and an unknown number gives 0. "First" has to mean the same row that locate used to land on, so the ordering of the lookup by number needs a look. showNet used to skip the lookup when transpId was 0. Now it will rely on a lookup by id 0 finding nothing, which I should check. The empty weight must stay a QString, with the same text as asString gave, including for a null field. The lookups in showNet stay inside the try, so a DbError still reaches showGeneralError.

Tests should check several things. A matching chosen vehicle is returned. A chosen vehicle whose number differs falls back to the first vehicle with the typed number. An unknown or empty number gives 0. vehicleEmptyWeight returns nullopt for a missing id and the stored text otherwise. showNet with id 0 reports that no vehicle was found. The current row of BVTTransport should be the same before and after each of these calls.